Free functions and members in the content and audio code are named in lowerCamelCase, for example encodeMp3, frames(), left and rate. That clashes with the PascalCase used by the game-facing types such as TPatternGrid and WriteImageRecordHeader. The wanted outcome is one naming style across the project: functions, methods and public data members in PascalCase, so callers see a single consistent API.

The MP3 encoder sets up a LAME context. It feeds the buffer's left and right float channels in chunks of 8192 frames and appends whatever LAME returns, or returns empty bytes on failure. It reaches into Stereo through s.rate, s.frames(), s.left and s.right, and it is itself declared as encodeMp3. The Stereo struct is being renamed to Rate, Frames(), Left and Right as part of the project-wide move to PascalCase. So this file has to follow, or it stops compiling. I rename the function to EncodeMp3 in both the header and the definition, and I switch every Stereo access to the new names.

This is a pure rename. The chunking, the buffer sizing of 1.25 × chunk + 7200, the error return on a negative result and the joint-stereo settings all stay the same. I don't touch any of that here, so the behaviour cannot drift. The compiler is the main check. Anything that still calls encodeMp3 or uses the old Stereo member names needs a look, probably the content pipeline and its tests. A test only needs to pin down that EncodeMp3 still returns non-empty bytes for a short stereo buffer and empty bytes on failure, exactly as before.